With info output on, the backdrop keyer's console log should state which background is composited in normal output mode: the checkerboard, or the second input buffer. The selection-channel display should keep leaving that line out. Without it, users cannot tell from the log what the key was laid over.

The ConsoleLevels test now only sets spill, switches kDisplay to 1 and kBack to 1, and checks that the selection transcript has no "background" text and contains "show: 1) selection channels...". Nothing checks that normal output (show 0) reports the background at all. I set kDisplay to 1 only after the new checks. Before them I set kDv and kEdge to 0 so the transcript stays short and predictable. With kBack at 1, the transcript should read "-> background: checkerboard...", then "show: 0) normal output", then the processing, mask and inversion steps, and end with "spill control at 0.250%...manual respill" before converting.

The second-input case needs its own setup. The transcript helper probably runs with only one input, so for kBack 2 I build a small solid grey image and call run with it as the second buffer. I capture the output with a Console directly and check for "-> background: ibuf2...". The later kDisplay 1 check still has to confirm that the background line stays absent and that "show: 1) selection channels" follows. The console printing code elsewhere probably needs the matching background message.